Placing the gear on the slab shows the hex-element angle warning from inside the placement code through a message box port. That ties pure geometry to the UI and keeps it in a separate namespace. The placement should just report that a warning is due. The tab that draws the gear should then show it, with the same text, OK button, no icon and no title.

Today PositionGear takes a platform::MessageBoxPort. When GearAngle is neither 0 nor 90 and Modes is set, it calls box.show with kHexAngleMessage itself, and it returns a bare bool. It also sits in modAutoMesh, apart from the rest of pavement. A geometry routine with a UI side effect is awkward to test and to reuse. So I'll have it return a small result with placed and angleWarning. angleWarning is set whether or not the gear is placed, because the angle check comes before the wheel-count guard. I'm not passing a callback, because a plain value is easier to assert on. I'll fold everything into pavement. PavementTabs::DrawGear then shows the message when SketchFootprints reports the flag.

This test file still checks the message text. Its constant moves to pavement::kHexAngleMessage. Since the tab now builds the show call itself, I want this UI test to also pin the buttons as OK and the icon as None, next to the empty title. That way the dialog stays exactly as it was before the move.